In the SDL sound player, the values that describe audio are all called some variant of "spec": the requested device settings, the settings the device actually granted, and the layout of each loaded WAV recording. Readers keep taking these for a specification of some kind rather than a description of an audio format, which makes the conversion and draining code harder to follow than it should be. I'd like these values, including the member in the class declaration, named for what they hold: audio formats. Playback, conversion and timing must behave exactly as they do now.

The player builds the format it asks SDL for in wantedSpec: 22050 Hz, AUDIO_U8, one channel, 512 samples per chunk. The constructor passes that to SDL_OpenAudioDevice and stores what the device actually grants in the member deviceSpec. In play, each WAV is loaded into a WavData whose spec field receives the recording's layout, and SDL_BuildAudioCVT converts from that layout to deviceSpec. waitUntilDrained derives bytes per second from deviceSpec's freq, channels and bit size, then waits out the last chunk using deviceSpec.samples. Nothing here is broken. The problem is only in the naming. "Spec" is the SDL type name, and reusing it as the variable name says nothing about the role. In each case the value is an audio format: what we want, what the device uses, what the file contains.

So this is a pure rename: wantedSpec becomes wantedFormat, the WavData field becomes format, and the class member becomes deviceFormat. I considered keeping the names and adding comments, or wrapping SDL_AudioSpec in a small struct of our own that exposes only freq, channels and format. Comments do not fix call sites that read badly. A wrapper would add a conversion step at every SDL call, and it would also drop the samples field that waitUntilDrained needs. A rename changes no behaviour and touches only the identifiers.

One result reads a little oddly. SDL's own field is called format, so the WAV's sample format now reads as data.format.format. I can't change SDL's field, and the expression still states exactly what it is, so I accept it. Inside wantedFormat the local also becomes wanted, the same name the constructor uses for the returned value. The two sit in separate scopes, so there is no clash. I'll keep the comment about the 512-sample, roughly 23 ms chunk word for word.

The header declaring SdlSoundPlayer has to change along with this file, because deviceSpec is a member there. Any other code in the project that still refers to deviceSpec or wantedSpec will then fail to compile. That makes the compiler the main check, but I still need to search for textual mentions in comments or documentation and update those too.

Since the intent is zero behavioural change, a test should pin down behaviour that already exists, not anything new. Playing a WAV that is already 22050 Hz mono 8-bit should queue the same bytes. A recording in another format should still convert through the SDL_AudioCVT path. waitUntilDrained should still return within the queued length plus its 500 ms margin and one chunk's final delay. If the suite cannot open a real audio device, a clean build and a manual playback check are the practical confirmation.